When standard output cannot take what the command prints, the command still ends with a success status. This happens with a closed pipe or a full disk, and the status is the same for a good result and for a "different" result. Scripts then believe output they never got. The command should fail with a clear message and a file-not-written status instead. It should not hide a failure the command reported itself.

Today runCli switches on arguments.action and returns whatever status the action gives. Nothing looks at whether the text sent through writeOut reached standard output. The console layer is changing so that writeOut reports a short write, and outputFailed() and outputFailure() remember the first failure and its system reason. That makes the check possible at a single point where the command finishes. Checking after every writeOut call would scatter the same code across each action.

I'm moving the body of the switch into runAction inside the anonymous namespace. runCli becomes a thin wrapper around it. The wrapper overrides only ExitDone and ExitDifferent. Any other status is a failure the command has already reported, and that status should stay the one the caller sees. For the override I use sayFailure with a translated message carrying outputFailure(), and I return ExitFileNotWritten, the same status a log that fails to write gives. That needs QCoreApplication for translate. A test should send output to a sink or closed stream that fails, and check that a successful action then returns ExitFileNotWritten with the message. It should also check that an action which fails on its own keeps its status.